The request-file writer, which produces the viewer's TAVLA.E2 request, its record codes and the viewer argument text, currently lives with the search code. The viewer reads that same file too, so its tests have to reach into search to produce a request, even though the format belongs to neither side. I want the request file treated as a shared file format, sitting with other format code under its own namespace, while the search code keeps only what turns result rows into a request. Every caller and test should follow, and the bytes written must not change at all.

Today this test file includes the request-file header from the search directory and uses RequestWriter, requestFilePath, RequestFileError, viewerArgumentText and the record constants kRegisteredDrawingRecord, kBoundaryPointRecord and kControlPointRecord without qualification. That only works because everything sits in the search namespace alongside writeResultRequest. The viewer's session test, meanwhile, names search::RequestWriter and search::requestFilePath to build its input, so the viewer depends on the search layer only because the writer happens to live there.

The cause is placement, not behaviour. The request file is an interchange format between findTavla and the viewer, so I am moving its header into the core formats area and its names into a formats namespace. writeResultRequest stays in search, because it is the part that knows about result rows, ticks and the catalogue database. In this file that split means the writer type, path function, error type, argument text and record codes take a formats:: qualifier, while writeResultRequest calls stay as they are.

I could add using-declarations at the top of this test, the way I plan to in the UI test where the constants are referenced heavily, but here I prefer explicit formats:: qualification. The test is about the format itself, and seeing the namespace at each call makes clear which part is the format and which is the search-side conversion. Some lines get longer, so a few calls such as requestBytes and one EXPECT_THROW are rewrapped. That is only formatting.

One edge case is includes. This test probably got the drawing-path helpers transitively through the old search header, and the relocated formats header should not pull in search code. So I am including core/search/drawing_path.h explicitly here rather than leaving the test to compile by accident. I still need to check whether any other translation unit relied on the same transitive include.

Several other places have to change too. The key-request test's helper lambdas need their parameter types retyped to formats::RequestWriter. The viewer session test switches its include and its qualified names. The UI result-window test gets the new include plus using-declarations. MainWindow switches its include and calls formats::viewerArgumentText and formats::kBoundaryPointRecord, along with the control-point counterpart. The build files also need a look so that the moved source lands in the right library and the viewer can link it without the search code.

The tests themselves should keep pinning exactly what they pin now, with only names moving:
- every record kind written in CP932 with CRLF and nothing escaped;
- creating a request truncates an older file, and an empty request leaves an empty file;
- a missing folder raises RequestFileError;
- an unrepresentable character raises an EncodingError;
- line breaks and Ctrl-Z are refused with invalid_argument;
- an abandoned writer leaves the previous request untouched;
- the viewer argument keeps a folder with blanks as one argument and refuses a quote;
- writeResultRequest ordering stays ascending or descending as the existing expectations state, nothing ticked writes nothing, and an unregistered drawing throws ESQLiteException.

Because the expected byte strings stay identical, a passing suite confirms the move changed no output.